Scaling a set of items to a new total sometimes stops short of that total. Scaling three zero-sized items to 30 yields only 1 each. When most of the base is held by fixed items, the proportional shares of the others round to nothing. The scaled items should always add up to the requested whole.

The ScaleSharesTheChange cases show the problem. Today, scaling {0, 0, 0} to 30 is expected to give {1, 1, 1}. That suggests a zero total gets a one-unit nudge per item and nothing more, so the sum is 3, not 30. A related failure is likely when the base is dominated by fixed entries. With {1000, 10, 10}, the 1000 fixed, and a target of 1025, each flexible item's share of the change of 5 is probably computed against the whole base. Both shares round down to zero, and the remainder is probably lost.

I could special-case a zero total with an equal split, but that would not fix the mostly-fixed case. I would rather give out whatever is left after the proportional pass one unit at a time, cycling over the non-fixed items, until the target is hit. That yields {10, 10, 10} and {1000, 13, 12}, with the odd unit going to the earlier item. The loop has to respect kNoMax or a real maximum and skip fixed entries. It must also stop when no item can take more, so it cannot spin. The tests should pin the exact per-item results, including which item gets the extra unit.